After startup the POS main window comes up with no view of the tables, so staff have to go looking for them before they can serve anyone. The table board should be part of the main window and open automatically once startup succeeds. If startup fails, it should stay closed.

Right now main builds Tfrm_Main, wires the main actions and the settings writer, and shows the window only when window.start(PosStartupServices(window)) returns true. Nothing sets up a table view. I want the panel installed into the window at build time, right after WireMainActions, so that its actions and wiring exist before startup runs. Opening it is a separate step that happens only inside the success branch, just before window.show(). If I opened it at install time, it would try to load tables before the startup services have run, and it would also open on a failed startup.

The action-state logic now asks app_.state.DayActionsEnabled() instead of reading DayClosed directly. The panel probably depends on the same day-state rule, and that still needs a look. A test should check three things. The panel is installed even when startup fails. It is opened only after a successful start. The window still quits through the queued closed connection.